The employee list in the consultation browser's employee page stops at 50,000 links. When an establishment has more employees than that, the rest cannot be seen or opened at all. Filling the list also builds one widget item per row before the page appears, which costs time and memory on large establishments. The list should reach every link of the chosen establishment, still sorted by PIS/PASEP or by name. The page should come up quickly however many links there are. Choosing a row and opening it must work as it does now, with the same 11-field link key.

Today TfmConsulta04::MontaConsultaEmpregados clears grEmpregados, a QTreeWidget, and runs MontaConsultaEmpregados into a Query on te8vinc for the establishment key taken from fmConsulta02. It finds the column positions once, then loops until Eof or until LimiteEmpregadosConsulta (50,000) items exist. Each QTreeWidgetItem gets four display texts plus the CamposChaveVinculo values stored as a QStringList under Qt::UserRole. The cap exists only because every row becomes a live item, and that cap is the whole problem: anything past it is silently dropped.

I will replace the item widget with a QTreeView over a model, TModeloEmpregados, that reads a page at a time as the view scrolls. It hands out a row's key through Chave(row) instead of item data. Raising the limit would only move the cliff, and a single item per row would still load everything up front. A model keeps the view cheap and lets the constant go away. The header comment about list items and their keys needs rewriting to match.

Several other things have to change. consulta::Grade builds and configures a QTreeWidget. I will pull its setup (object name, no root decoration, uniform rows, whole-row single selection, no editing, column widths, stretched last section) into PreparaGrade, which takes an existing QTreeView and only widths, since the titles come from the model. Grade then builds its widget and calls PreparaGrade, so the other lists keep their behaviour. MoveLinha and HaLinha take QTreeView*, which QTreeWidget still satisfies, but their bodies probably use item APIs and need a look. ChaveAtual and abreLinha must read through the model, and the double-click signal becomes QTreeView::doubleClicked. When there is no establishment key, I still call Monta with empty parts so the view empties instead of showing stale rows. After a build the first row becomes current when rowCount() is above zero.

Tests should check three things: the PIS/PASEP and name orderings come through the model's columns, Chave(0) gives the expected leading key fields, and setting the current index then consulting opens the right employee. A column helper in the test should read from grade->model() rather than from top-level items.